Several candidate pages build their field captions and their bottom button rows by hand, each in its own way. The add-candidate page keeps a private helper for captions, while the edit page repeats the same three steps inline: create the label, make it the buddy, set the accessible name. Every page also assembles its own stretch-then-buttons row. Over time this drifts, and a new field can easily miss its buddy or accessible name. Pages should share one way of making an accessible caption and one way of making a right-aligned button row, with no visible change in layout or behaviour.

On the add-candidate page, an anonymous-namespace function `captionFor` creates a QLabel with the caption, sets the editor as its buddy, and copies the caption into the editor's accessible name. `BuildLayout` calls it six times for the grid: name, gender, birthday, ID type, ID number and division. Below the grid it builds a QHBoxLayout by hand, adding a stretch and then ButtonSaveContinue and ButtonCancelAdd, and puts that layout into grid row 3 across six columns. `TPageCandEdit` does the same label work inline for its name and division captions and has its own stretch-plus-buttons row. `TPageCandList` builds a row too. The duplication is the problem. The accessibility wiring only holds as long as every author remembers all three steps.

I am moving both pieces into `TBasePage` as static helpers, since every page derives from it and neither helper needs page state. `CaptionLabel` keeps the exact behaviour of `captionFor`: same parent, same buddy, same accessible name. `RightAlignedButtons` takes a QList of widgets and returns a new QHBoxLayout with a leading stretch followed by the widgets in order. The caller still owns placement, so this page can still span grid row 3 with it. I considered promoting the anonymous helper to a shared free function, but it would need a home header anyway. Putting it next to `FillComboBox` keeps page-building utilities together. The base header then needs forward declarations for QHBoxLayout and QLabel, and its source file needs the includes.

The list page does not fit the pattern cleanly, because its clear button sits to the left of the stretch. Rather than add a parameter for that one case, I let it insert the clear button at index 0 of the returned row. That reproduces the old order. In this file, once `captionFor` goes, the anonymous namespace holds only `removeSpacesWhileTyping`. The QLabel and QHBoxLayout includes are still needed here, because the returned pointers are passed where QWidget* and QLayout* are expected.

A test should pin down the contract. Each caption label's buddy is its editor, and each editor's accessibleName equals the caption text, including the trailing asterisk on required fields. The button row starts with a stretch item and then holds the buttons in the given order. On the list page, the clear button comes first and the stretch second.